The key sort that AddressSet uses hands back every granule in key order, repeats included, written over the entries' own memory. Whoever needs each address once must then compare neighbouring keys again, reading key bytes that the sort has mostly avoided touching. The sort also carries its own two-thread bucket split, which is a lot of machinery inside one sort call. I want the sort to give back each distinct key once, in order, into a buffer the caller provides, with the count written. Dropping repeats should cost little. The results must still match sorting the keys as strings and removing duplicates.

Today `SortKeys` takes the entries, which hold windows at depth 0. When there are at least `parallelSortKeys` of them, it builds a `SharedBuckets`. That class samples the entries to pick a 16-bit digit and a median bound, partitions and counts on two threads, places entries in buckets and lets each thread sort its buckets and then help with the other's. Otherwise it calls `SortByKey` directly. Either way it finishes with `GranulesInPlace`, which packs the granules over the front of the entry array and returns a pointer there. Repeated keys stay in the output, so a caller wanting distinct addresses has to compare neighbours by whole key afterwards.

The sort already leaves what a cheap repeat check needs. Equal keys end up next to each other. They also carry equal windows, because they pass through the same runs at every depth and so get the same deeper windows loaded. So I can walk the sorted entries and compare whole keys only when a neighbour's window equals the current one (`SameWindow`). A different window proves a different key, and equal windows only prompt a full `keyOf` comparison, so a false match costs a key read and never a wrong drop. Of each group of equal keys I keep the first. That becomes `WriteDistinct`. A thin `SortDistinct` sorts when there is more than one entry and then writes, returning how many granules went out.

The output goes to a separate `out` array rather than over the entries. Reading entry i and the windows of entry i-1 while writing may overlap in a confusing way if done in place, and the caller probably wants the distinct granules in its own buffer anyway. The cost is that the caller must supply room for as many granules as there are entries. An empty range writes nothing and returns 0. A single entry skips the sort and writes its granule.

I am dropping `SharedBuckets`, `PartitionOnTwoThreads` and the sampling code instead of keeping the two-thread path inside the sort. The key arena now keeps keys grouped by first byte with a per-group count (`GroupCount`, `LargestGroup`, `ForEachKeyOf`). The caller can probably sort groups independently and share groups between threads itself. That makes the in-sort digit sampling and bucket sharing redundant and removes the atomics, the median sampling and the swap-ranges fix-up. `RunOnTwoThreads` stays for whoever still needs it. With `SharedBuckets` gone, `<atomic>` and `<vector>` are no longer needed here. I should check whether `parallelSortKeys` still has users and remove it if not.

Callers of `SortKeys` in AddressSet need to move to `SortDistinct`. They must provide an output buffer sized to the entry count and use the returned count instead of assuming every key is present. Any repeat counting they did afterwards also needs a look, since repeats now vanish here. How the groups are divided between threads is for that code, and it still needs working out there.

The test should pin down the new contract. The expected result is `std::sort` followed by `std::unique` on the strings. The inputs must contain repeats, which the existing `adjacent_find` assertion checks. The number written must equal the unique count, and the order must match element by element. I keep the existing inputs: a few keys, many keys with long shared prefixes, high bytes, and a bucket too large for one quicksort. Those exercise equal windows with different keys, where the whole-key comparison must separate them. The old "each granule once" check on the full permutation no longer fits once repeats are dropped. I rename the cases away from "one thread" and "two threads", since the sort no longer has separate paths for them.